During a long headless run, the recorded sound effects keep piling up in memory for the whole run, even after each dump has already reported them. Memory should stay bounded. Each dump should still list only the effects that are new since the previous dump.

Today sound_fields writes every effect from cursor.effects up to the end of platform::recording_audio().effects into the "effects" array. It then moves cursor.effects to the vector's size, so the next dump starts where this one stopped. The vector itself is never trimmed, so a long run keeps every effect string it ever recorded, even though nothing reads the old ones again.

I'll take the effects container by non-const reference. After appending the reported entries, I'll clear it and reset cursor.effects to 0. That keeps per-dump output the same and caps memory at one dump's worth. Erasing only the prefix up to the cursor would do the same job, but the loop already reaches the end, so a full clear is enough. I still need to check that nothing else reads recording_audio().effects as a full history and that the cursor starts at 0. A test should dump twice, with effects played before each, and confirm that the second dump lists only the new ones. The shared line parsing in the test harness could then be reused to feed lines from a run as they arrive.